Several source files define small file-local helpers with very generic names, such as side_label, is_record_kind, row and fill. These names invite clashes and make grep and navigation noisy. Such a clash is probably real wherever sources are compiled together, as in a unity-style build. Each of these helpers should get a name specific enough to stay unique across the project, with no change in behaviour.

In this component-listing file, two helpers sit in the anonymous namespace inside wrenfold. side_label turns a SideSelection into a display string and returns the org alias when is_org() is true. is_record_kind checks whether a MetadataType's tag is DataRecord. Both are used in several places: in current_source_label, in the record-kind early exits of load_components_after_orgs and begin_load_components, and in the lambda that load_components_body passes to post_completion, where it initialises the captured label. Internal linkage does not help once sources are merged into one translation unit, and names this plain are likely to recur elsewhere. Sibling files are getting the same treatment: fill becomes fill_missing_port, has_row_to_prepare becomes has_row_of_type, and a test's row and git_side gain a deploy_requests_ prefix.

I'll rename them to listing_side_label and is_data_record_kind. The first name says which area the label belongs to, and the second states the tag it actually checks. I'm keeping them as local helpers rather than moving them to a shared header, because each is tiny and only this file uses them. Every call site has to follow, including the capture initialiser in the post_completion lambda. The only other edit there is rewrapping the longer capture list. Nothing about behaviour changes, so the existing listing tests should pass untouched. The real check is that the whole project builds cleanly when the sources are combined.